The scripted-input helpers in the test support code each build a headless::ScriptedInput the same way. They declare it, set its kind, set its hwnd, and only then fill in their own fields. The same three lines appear in the button, move, key, wheel, scroll-bar and close helpers. This repetition is noise, and it is easy to get wrong when another input kind is added. I want the common setup written once so that each helper states only what is specific to its event. Every helper must keep producing and pushing the same events as today.

Right now every helper in this test namespace starts with `headless::ScriptedInput e;`, then assigns `e.kind` from the long `headless::ScriptedInput::Kind::...` path, then sets `e.hwnd`. After that it fills its own fields and calls `push`. The exception is button_event, which returns the event rather than pushing it. close_request is the extreme case: the whole function is that boilerplate plus `push(e)`. Nothing here is broken. The cost is repetition, and the fully qualified enum path makes each copy harder to read.

My plan is a `Kind` alias for `headless::ScriptedInput::Kind` and a small helper, `event(Kind, HWND)`. It default-constructs the struct, sets kind and hwnd, and returns it. Each helper then starts from `event(Kind::x, hwnd)` and adds its own fields. close_request shrinks to `push(event(Kind::close, hwnd))`. I considered a constructor or default member initializers on ScriptedInput itself. That would touch the headless header and every other user of the struct for what is a test-side convenience. I also considered one variadic builder that takes every field. That would blur which fields each kind actually uses, and the per-helper assignments show this well already.

The main thing to preserve is behaviour. The helper must start from the same default-constructed state as the old `headless::ScriptedInput e;`. Whatever that leaves in the unset fields (probably defaults from the struct definition) has to stay the same, because a mouse move still leaves `button` untouched and a key event still leaves x and y unset. Returning by value only copies the struct, so no field changes on the way. The names `event` and `Kind` sit in the anonymous namespace, so they should not clash with anything outside this file. Still, I should check that no other `event` in `portable::test` makes a call ambiguous.

No callers need to change, since every public helper keeps its signature. The existing tests that use click, double-click, move, key, wheel, scroll and close are the check. They should pass unchanged. If any of them compares a pushed ScriptedInput field by field, that comparison pins down that kind, hwnd and the per-kind fields still come out identical.